The summary dialog has no way to choose how double and float columns map into new tables. Users want to pick exact text or a number field such as N(20,6) or F(20,6). They should know that a number field rounds values to its decimals. They should also be warned when a choice is not valid.

Today the miscellaneous section of TSimpleSummaryDlg places the errors-to-allow spinner, the verify-after-write checkbox and the log file edit. There is no control for the type mapping's choice for double and float columns. The options and the type mapping probably already take such a choice (Misc().DoubleField, DoubleFieldChoice). So what is missing is a place in the grid where the user can set it. I'll put a label and an editable combo at row 3, columns 2 and 3. It offers "text", "N(20,6)" and "F(20,6)". Making it editable lets users type other widths and decimals, rather than me listing fixed presets.

The tooltip has to say that text keeps every double exactly, while N and F fields round values to d decimals, and that the summary counts those. The controls package needs to find cbbDoubleField. The controller then loads "text" when the key is empty and saves "text" as no key. CanLeave should refuse an entry that DoubleFieldChoice rejects, and put focus back on the combo. Tests should pin down that "text" in any case stores an empty value. They should also check that a bad entry such as "N(20)" blocks leaving the page, and that a valid custom entry round-trips.